When the capacity report (`--capacity-report`, optionally with `--plot`) is given a broken or mismatched observation file, it should refuse clearly. Today the problem is not always located. Each refusal should print `Error: FILE:LINE: reason`, exit with status 1, print nothing on stdout and write no plot.

The cases to cover are:
- an empty file, reported at line 1
- a run that continues after its breakdown
- a negative or non-numeric flow
- runs out of order
- files from another configuration or batch

Users gather these files from many batch runs, so they need to find the bad line without guessing.

The report path reads one or more observation files. Each has a comment header naming the configuration and batch parameters, then a column line, tab-separated rows of run, seed, time, flow and breakdown, and an `# end:` trailer. I still need to check how the reader handles each malformed case now. It probably rejects some of them with a message that lacks the file and line, and may accept others silently. I want every refusal to carry the path and a 1-based line number so the user can open the file at the spot.

Line numbering has to be exact, because the test will pin it. The two header lines are lines 1 and 2, so the first data row is line 3. A bad flow in the first row is therefore line 3. For a run that goes on after breakdown was 1, I blame the offending later row, line 4. For runs out of order, the error goes on the row where the order breaks, also line 4. An empty file has no lines at all, but I still report it at line 1 so the format stays uniform. When a second file's header names a different configuration or batch, I blame line 1 of that second file, not the first file.

Flow parsing must reject both a negative value and trailing garbage such as "3x00". A lenient numeric conversion would probably stop at the first bad character and pass a partial number. The message quotes the raw text so the user sees what was read.

All files must be checked before any output, so that stdout stays empty and the SVG is never created. The test should drive the real executable rather than the parser alone, since exit status, stdout and the plot file are the user-visible contract. For each case it writes the files, runs with `--plot`, and checks four things:
- status is 1
- stdout is empty
- stderr contains both "Error: <folder>/obs" and the expected ":LINE: message"
- the SVG does not exist

SCOPED_TRACE keeps a failure tied to its case. Stale files from earlier cases are harmless, because only the files written for the current case are passed as arguments.